The skin-composition and preview tests stand in for JPEG parts with a fake that draws a stored image and can be told to throw a decode error. As a result they never exercise the real JPEG class. The tests should use genuinely encoded and decoded JPEG files, so they pin down what users actually see.

Today the test support file defines FakeJpeg, whose draw paints a stored QImage into the rect and throws EJPEG with a set failure message on its first draw. The compose tests mark a part as non-bitmap to get one, and the damaged-JPEG test depends on that throw. So the stacking, jeans-slot and failure cases check our fake's behaviour, not TJPEGImage's. That includes lossy decoding, which changes pixels.

I am removing FakeJpeg, together with the QPainter and errors includes it alone needed. The tests will encode a real file with the JPEG encoder helper and load it into a TJPEGImage. Expected pixels must come from that image's decoded bitmap, not from the source QImage, because JPEG is lossy. The overlap test no longer needs a JPEG in the jeans slot, so it can use a bitmap that carries one key-coloured pixel. The preview test can load a real .jpg into every category and check transparency, box size and drawn pixels. The damaged-JPEG test has to be reworked without the fake, and I still need to look at how it will produce a failure.